The drawing helpers can encode a Cairo surface into PNG bytes but cannot turn PNG bytes back into a surface. Callers that hold PNG data in memory, such as ones that want to check or reuse rendered output, need a decoder. It must give a usable surface, or report plainly that the bytes are not a picture.

Today the class offers pngBytes, which writes a surface through Cairo's stream writer into a std::string, and has no inverse. I want the symmetric path: a static function that takes a const std::string of PNG bytes and returns a new cairo_surface_t holding one reference. Cairo's file-based loader would mean a temporary file, so I'll use cairo_image_surface_create_from_png_stream. Its closure is a small reader that keeps a reference to the bytes and an offset. A captureless lambda converts to the C callback pointer.

The callback must fail cleanly when Cairo asks for more bytes than remain. I compare size minus offset against the requested length, which avoids overflow, and return CAIRO_STATUS_READ_ERROR. Cairo always hands back a surface object, even on error, so I check cairo_surface_status, destroy the error surface, and return null. The header comment needs to state the ownership and the null case. Tests should round-trip a surface through pngBytes and back, and feed in empty, truncated and non-PNG input to confirm that each returns null.